The loopback test server can only answer through a handler written for each test. Engine tests that just need a few fixed pages, a page whose load never finishes, or a check of which headers the browser sent end up building their own throwaway TCP servers. The shared server should cover these cases, so such tests become short and stop repeating socket code.

Right now LoopbackServer needs a Handler. serve() parses the request head, calls handler_, writes a complete response with Content-Length equal to the body size, and closes the socket. Nothing keeps the request, and a response always ends. That is why one test has its own stalling server built on QTcpServer. I want the handler to default to empty. When it is empty, serve() looks the request path up in a table of pages and falls back to a 404. SetPage fills that table. For a load that never ends, a stall flag on Response makes serve() announce a Content-Length of 1 << 20, write the body plus 2048 spaces of filler so the engine renders the start, and keep the connection open instead of calling disconnectFromHost. A test can then drop its private server.

Every request head, taken before the blank line, goes into the public Requests list. LastRequestFor walks that list from the end and matches on the path from the request line. Matching is exact, so a query string counts as part of the path. Url now returns a QString, because Navigate-style callers take strings. Every caller that used the QUrl will need a look. Tests should pin down three things: a set page loads and an unknown path gets 404; a stalling page shows its start while the browser stays busy; LastRequestFor returns the newest matching head, and an empty one when no request matched.